Guidance on a followed route never gets far enough off the route to trigger a re-route, and announcements repeat. The per-fix path hands the pedestrian flag to the guide manager on every GPS fix. Setting that flag resets the guidance, so the off-route sums and the announcement state are cleared between fixes. The guidance state should survive from fix to fix and reset only when the user actually switches between walking and driving. The re-route watch and the route monitor, which run on their own threads, also need the latest guided-fix results and the current highway panel state.

In GuideFix I call guide->SetPedestrianMode(pedestrian) unconditionally under m_guideLock, before Guide() runs. The guide manager's header says SetPedestrianMode sets the flag, including the voice player's, and resets the guidance. So every fix starts from a clean state. m_offSum and m_offSum2 can never build up across fixes, and whatever Guide() keeps to avoid repeating an announcement is probably lost too. That breaks the re-route countdown, because the countdown depends on the whole way driven off the route.

The guide manager now exposes IsPedestrianMode(), so I'll call the setter only when the flag differs. A real mode change still resets the guidance and updates the voice player, which is intended. I considered making SetPedestrianMode itself a no-op when the value is unchanged. I'm not doing that, because other callers may rely on it as an explicit reset; that still needs a look.

The re-route work on other threads also needs data from each fix. Right after Guide() I'll record the guided fix through NoteGuidedFix, passing the path, CarItem(), OffRouteSumTotal() (the sum the off-route message does not clear) and RemainingDistance(). That is presumably where m_offRouteFixes and the countdown get updated. In OnGpsFix I'll store the matched status in m_lastFixKind. In SyncHighwayPanelView I'll record whether the panel window exists and is visible in m_highwayPanelActive. These members are read cross-thread, so they probably need to be atomics, like m_viewMode and m_gpsState now are.

A test should run several off-route fixes with an unchanged pedestrian flag and check that OffRouteSumTotal grows. It should then flip the flag and check that the sums clear exactly once.